The output settings dialog and its settings grid show every list entry, caption and description in English only. Users running under another locale, German for example, should see the dialog's lists, grid entries and profile captions in their own language. The settings the dialog keeps and hands to the conversion engine must stay English. If they don't, a German user would produce engine options like "-subtitles Einbrennen" or store a translated profile caption, and the same choices would give different results depending on the UI language.

Today the grid's value lists, such as kSubtitles with "Keep", "Burn In", "None", and kUpscale, kAudioTracks, kChannels, are plain English QStringLists. The item names and descriptions in kItems are bare literals, and the dialog's quality and "if the output file exists" lists are English QStringLists too. There is nothing for a translator to pick up, and display and storage use the same strings. So translating the display means splitting the two. The tables stay English and are marked with QT_TRANSLATE_NOOP under a fixed context ("GridItems", "OutputSettingsDialog"). The dialog translates them only when it fills a widget, with a small helper that maps the English entries through QCoreApplication::translate.

Translating the stored values and mapping back when building options would also work. But then every reader of OutputSettings has to know about translation, and the option string would change with the locale. Keeping English as the model and translating only at the edge is simpler. Editing by what the user sees then has to map the shown text back to its English entry by index. The profile caption likewise needs a shown form that differs from the kept one. Entries that are numbers or bitrates ("1", "2", "32k") need no marking.

The test in the conversion builder tests should pin that down. It edits the Upscale, AudioTracks, Subtitles and Channels items through the values as the grid shows them, at index 1, and applies profile 1205 with its MKV caption. Then it checks that the kept caption and the option string built from the settings are byte-identical under English and under a loaded German translation. It should also confirm that German really shows "Einbrennen" for the subtitle choice and a different caption, so the equality isn't vacuous.